The INI reader reads any file it is pointed at completely, with no cap on size. A very large file gets read whole before any lookup answers, even though no real INI file is anywhere near that big. Such files, along with endless devices and pipes, should be refused at once: lookups return their defaults and writes leave the file untouched. The report should say why the file was skipped.

Today the lookup refuses a path only when `st` is not a regular file, and that check is separate from opening it. Past the check, `ReadAll` opens the path with `fopen` and appends 64 KiB chunks until `fread` returns nothing, with no cap. So a huge regular file is read in full. The open can also land on something other than what was checked (a pipe with no writer would hold the open). I want one shared reader that opens, checks the kind and size, and reads up to a limit. The settings file reader has the same unbounded loop, so `ReadSmallFile` with `kMaxIniFileBytes` serves both. It returns kRead, kMissing or kRefused along with a reason string, so `ReadOnce` can pass `why` straight to `ReportOnce`.

Any result other than kRead is now handled the same way. The cached entry is erased, whereas the old not-regular path returned without erasing, and `ReportOnce` reports once per path. Since the reason now names a refusal and not only an errno string, the wording becomes "is not read (…)". The test should cover a symlink to /dev/zero, a fifo, and a file one byte past the limit. For each one, a string lookup and an int lookup return their defaults without blocking, and a write fails. Afterwards the oversized file must still have its original size.